The progressions window, TFormProgresje, and its helpers such as TZadanieProgresji and PoludnieDnia, are filed under the powroty (returns) namespace even though progressions are a separate feature. They should have their own progresje namespace, so the code reflects the domain and solar or lunar returns stay distinct from progressions.

Right now this header forward-declares TFormProgresje inside namespace powroty, next to TFormPowrot. TProgram::NoweOknoProgresji returns a powroty::TFormProgresje pointer. The form's real namespace is moving to progresje, so a forward declaration left in powroty would declare a different, incomplete type. It would then never be defined, since the definition lives in progresje. So I declare the class in a new progresje namespace block, keep TFormPowrot under powroty, and change the return type of NoweOknoProgresji.

I don't use a using-alias in powroty for compatibility, because that would just keep the confusion going. The other uses need the same update. TProgram's definition of NoweOknoProgresji and PokazPrognoze's okno == 2 branch change. So do the shell test that looks up Okna<progresje::TFormProgresje>, and the screenshot tool's use of TZadanieProgresji and PoludnieDnia. The existing test, where an open progressions window follows the card index, should still find exactly one window under the new name.